The scripted test double for dialogs cannot handle the new confirm-text dialog, which shows two texts and is answered with OK or cancel. Without this, tests of code that asks for such a confirmation cannot script an answer or check what text the user saw.

ScriptedDialogs implements the dialog interface for tests. Each interactive method pulls the next scripted Step through next(kind, title) and returns its answer or value. editText and showText also record the shown text in m_shownTexts so tests can inspect it. The interface now has a confirmText(caption, upper, lower) that returns a bool, so the double has to override it or it will not compile. I also need an expectation builder so scripts can say whether the user accepts.

I follow the existing pattern. expectConfirmText builds a step of kind "confirmText" keyed by the caption and stores Answer::Yes or Answer::No. That reuses the answer field instead of adding a new one. confirmText records upper and lower joined by a "----" separator line, so one entry in m_shownTexts holds both. It returns true only if a step exists and its answer is Yes. A missing or mismatched step therefore counts as cancel, and I assume next() reports that mismatch as it does for the other methods. Tests should check that a scripted true and a scripted false each come back correctly, that a mismatched caption is caught, and that the recorded text has both parts in order.